Forwarding plain HTTP through the proxy is slower than it should be. Every request and response body, even one whose length is stated up front, is parsed and copied through the proxy in 64 KiB pieces. That costs CPU and throughput on large uploads and downloads. Small replies also tend to need more than one read before they go out. I want bodies of known length to pass through as cheaply as possible. Chunked and close-delimited bodies must still be handled correctly. Client keep-alive and reuse of upstream connections must keep working exactly as before.

Right now `handlePlainHTTP` builds an `http::request<http::buffer_body>` and a matching response. It drives both through Beast serializers in a loop. Each pass points the parser's body at a `kChunk` buffer, calls `async_read_some`, then hands the same bytes to `async_write` on the serializer. So every body byte goes through the HTTP parser and the serializer's framing logic, whatever its framing. For a `Content-Length` body this buys nothing: the byte count is already known, and the bytes could go straight from one socket to the other.

My plan is to split bodies by how they are delimited. When the parser reports a content length and no chunking, I copy the bytes with the raw socket relay from `proxy/relay.h`, for exactly the remaining length. Chunked bodies, and response bodies ended by a close, still need parsing. For those I keep a small pump that reads through the parser into a `kChunk` piece. It writes each piece onward, re-chunked by hand when the outgoing side is chunked, and ends with the terminating zero chunk. Because the serializer goes away, I also write the header myself: the start line, every field, the blank line. The header goes out in a single gathered write together with whatever body bytes are already sitting in the read buffer, capped at the body length. Any pipelined data past the body stays in the buffer for the next request. Reserving 16 KiB in the upstream buffer before the first read lets a typical header and a small body arrive together.

Dropping the serializer means I have to set framing headers explicitly. Transfer-Encoding goes on the upstream request when the client sent chunked. On the reply I add Transfer-Encoding: chunked for HTTP/1.1 clients when no length is known. I add Connection: close when the client will not be kept, and Connection: keep-alive for a kept HTTP/1.0 client. HEAD, 204, 304 and 1xx replies still carry no body.

Relaying leaves the parsers unfinished, and that breaks two checks. First, `Exchange::reusable` requires `parser.is_done()`, so I add a `bodyRelayed` flag that the handler sets after relaying the request body. Second, the upstream pool condition relied on `response->is_done()`. I replace it with an explicit "upstream done" state, together with keep-alive and an empty upstream buffer. While I'm here, the pool interface moves to handing sockets rather than raw descriptors, and `take` gets a probe flag. For a bodyless GET, HEAD, OPTIONS or TRACE a stale kept connection is simply retried, so I skip the probe. Any other request gets probed first, because resending it is not harmless.

Failure handling has to stay as it is. A write failure on the header of a reused, bodyless request retries on a fresh connection. Other upstream write failures answer 502. A client read failure while pumping just closes. An upstream failure partway through a reply body closes the client, since that is the only signal left once the header has gone out.

Tests should pin these down:
- A large sized download comes through intact and leaves the client connection usable. The test origin probably needs a `&sized` download mode that keeps its connection open afterwards.
- Chunked uploads and downloads are still framed correctly.
- HEAD replies carry the length a GET would get but no body.
- The upstream connection is actually reused, checked by counting the origin's open connections.
- Concurrent requests, probably held together at a gate on the origin, all complete.